When a take armed to start at sound loses its source (input unplugged or sound server gone) before any sound crosses the trigger level, the message still says everything recorded is in the file or recording. No file exists, so the user goes looking for nothing. The message should say nothing was recorded.

Right now frmSoundRec hands take_end::failure and take_end::afterStop only the engine, the input choice and, for afterStop, failedBeforeStop_. So take_end can't tell a take that kept sound from one that stayed armed and never fired. On a lost source it always says "Tudo o que foi gravado até então está no arquivo" (or "na gravação"). That claim is false when the take was waiting for sound and no file was opened. The auto-start helper is what knows whether sound was ever heard. I'll add a heardNothing() query to it: true only when the take was armed for sound and its activation never heard any. I'll pass that as a flag to both take_end entry points. take_end itself then picks the "nothing was recorded" wording for both the unplugged-input case and the server-gone case.

Passing a bool keeps take_end free of any dependency on the auto-start type. A take that was never armed for sound has no activation, so heardNothing() is false for it. Its messages stay as they are. A test should drive an armed take on silence until the simulated source dies. It should check that exactly one box appears with the new wording, that no .WAV lands in the folder, and that takeFileName is empty.